The GUI tests for the editor's toolbar and ruler leave several behaviours unchecked. Typing into the font size field might already change the text, before the user has chosen a size. Printing through the GTK print dialog has no test that it writes every page, and the print pass keeps the first page's canvas even though a printer may hand out a new one on each new page. The ruler's right-button units menu is also untested, and nothing shows that the toolbar updating itself as the caret moves leaves the document alone. I want all of this pinned down by tests.

The tools fixture builds its window by hand. It sets the child, resizes and shows the window, waits for the X window and for the client height, then keeps clicking near the bottom-right corner until the host has focus. The fixture probably has a shared helper that does this show-and-focus sequence (`ShowWith`), and the host probably reports its own origin in the window. Using both gets rid of the copied code and the manual `gtk_widget_translate_coordinates` call. The tests click at window coordinates, not control coordinates. To make that plain I'll add a small `ClickWindow` wrapper over `Mouse`, which takes x, y, "click", a repeat count and the button, and use it for every click.

The print pass currently stores `Canvas_` once, in the `TPrintRun` constructor. That is fine for the PDF printer, but with GTK printing the canvas belongs to the page being drawn and can change on `NewPage`. The run, and `TPrinterMeasure`, should ask `Printer.Canvas()` every time they need it. The interface comment should also say the canvas may change with `NewPage`. Keeping a pointer and refreshing it after each new page would also work, but it spreads state around; asking the printer each time leaves no cached canvas to go stale.

For printing, the test fills the document with 100 identical lines, including a euro sign, and exports through `TGtkPrinter` with `ExportFile` set to a PDF, so no dialog appears. It checks that `Zoom` is back to 1.0 and reads the page count with `pdfinfo`. The expected count should not be a hard-coded number. It should be whatever `TPdfPrinter` makes of the same document on A4 (595.28 by 841.89) at the GTK printer's `XDPI`. I'll require at least two pages so a page change really happens, then check with `pdftotext` that the euro text survived.

For the size combo, the test double-clicks to select "Sizes" (0 to 5). It then clicks into the combo's entry, which is found as the second child of the strip, deletes two characters and types "30". The combo shows "30", but the run must still be size 12. Next it opens the list with the arrow at the right edge and picks "36". The menu opens on the entry shown, and "36" is the 15th of the 17 sizes, so End, Up, Up, Return should reach it. The layout hands the following blank to the selected word, so I'll read the first item afresh from the document, require size 36 and only `starts_with(u"Sizes")`, then require the focus back on the control.

The test for tools following the caret only pumped 100 ms before its screenshot. I'll pump 800 ms instead, longer than one 700 ms tick. After that, the bold run must still be bold, the paragraph still centred and the plain run still "DejaVu Sans". That shows buttons set from code do not act as clicks.

For the units menu, the test right-clicks the ruler panel at (300, 12), presses Down, Down, Return to move past "centimeters" to "inches", and expects `Ruler->Units == ruInches`. Because a left click on the ruler adds tab stops, it also asserts that `Tabs` stays empty, so the right button is known not to add one. A screenshot of the inch ruler records the result.